The bit-for-bit elimination test only feeds exact number types small integer matrices. That never exercises real fractions, fractions typed unreduced or with a negative denominator, or values too large for 64 bits. It also sees just two solve outcomes for exact types, so at least one kind of singular system goes untested there. Nothing checks that inverting a singular matrix reports the singular error. The test should cover these fraction inputs at the orders it already runs, see all three outcomes for every type, and pin down that failure.

Right now the case loop skips every exact-type combination except Values::Integers at orders up to 8, and asserts `exact ? 2u : 3u` distinct outcomes. So exact types only see small whole numbers. The fraction parser's handling of unreduced input, a minus sign on the denominator and numerators past 64 bits is never compared against the literal algorithms. Neither is the larger arithmetic these inputs force, probably including the exact engine at whatever small orders it takes over. For cases with a minor list and a nonzero determinant the test compares `inverse()` with the literal inverse. When the determinant is zero it checks nothing about `inverse()`.

I'll add a Fractions value kind to the shared random-matrix helper. It draws one-digit numerators like Integers and uses the second half of the drawn values, which only Complex uses otherwise, to choose a denominator. Most entries get a small denominator. One pick writes the value unreduced with a negative denominator. The rest append digits to both parts so they pass 64 bits. The entry is then read back through the stream operator, so parsing is tested too. A dedicated kind is better than widening Integers or Special, because the other types keep their existing case set untouched. Fractions is skipped for non-exact types, and exact types now skip Dense and Special instead of everything but Integers. The `n > 8` cutoff stays, so the orders are unchanged.

I'll add three Fractions rows: zero shares 0.2, 0.1 and 0.4 with 0, 1 and 2 copied rows. The copies make singular systems, so the exact types should now reach all three outcomes, and the assertion becomes a flat 3. If a seed happens not to give a singular system at these orders, that assertion will catch it. The reserve grows from 60 to 80 to fit the extra cases. The header comment needs a line on the new fraction inputs. The exact-engine test's header currently says singular systems are checked in ExactEngineLiteralTest and DeterminantTest. Once they are covered here, it should probably point only to DeterminantTest, but whether that test stays needs a look.

The new assertion covers a case that has an adjugate but zero determinant, so no reference inverse was computed. There `inverse()` must throw MatrixError::Singular, checked with throwsMatrixError. That pins down the error for singular inputs, including exact fractions, at every lane width and thread count. The bit comparisons also confirm that unreduced and oversized fractions give the same determinant, adjugate, inverse and solution as the literal steps.